Opening a screen whose live list has many rows freezes the window. The list's first read runs on the main thread before anything is shown. Moving only the large columns to the background does not help, because the rows themselves are the cost. The owner of a list should be able to ask for the whole first read to happen in the background: the list opens empty, its rows arrive in a later turn, and the view can ask whether those first rows are still pending, for example to show a loading state.

Today `LiveListModel::firstRead()` has two paths. With the large-rows option (`m_firstReadInBackground`), it reads the rows and hands the large columns to `m_patchReads->readInBackground` on the store's background context. Otherwise it calls `read()` on the spot and takes the staged rows. Both paths read every row synchronously, so a big list holds up the window that opens it. `fetchMoreInBackground` only pages rows onto an existing list, so it does not remove that first synchronous read either.

I will add a builder on `LiveQuery`, in the same style as `largeRowsReadInBackground`, and copy its flag into the model in the constructor. In `firstRead()`, when the flag is set and there is an `m_store`, the model marks itself as reading first, calls `refreshInBackground()` and returns with no rows. Without a store it falls back to the synchronous read. The new check comes after the large-rows branch, so if a query sets both options, the large-rows path probably wins. I should check that this is acceptable. `isReadingFirst()` exposes the pending state. It has to drop in two places. One is `refresh()`, because a newer synchronous read supersedes the pending one. The other is `finishBackgroundPatch`, where I clear it before the error check so that a failed read does not leave the list reading forever.

A test should pin down four things. First, a model built with the option starts with zero rows and `isReadingFirst()` true. Second, once the background read lands, the rows are present and the flag is false. Third, a `refresh()` before then clears the flag. Fourth, a background read that ends in error also clears it.